This file doesn't match the project's formatting style. The clamped projection inside the arm-distance lambda in CreateProgramIcon is one long line, well past the column limit. In WindowProc, the short WM_CLOSE and default cases are spread over several lines, while the project's style keeps such cases on one line. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

The distanceToArm lambda computes t as a std::clamp, to the range 0.0 to 1.0, of the projection of (x, y) onto the segment from (ax, ay) to (bx, by). It does all of this on one very long line. I'll keep the expression exactly as it is and break it after the opening parenthesis of std::clamp, with a continuation indent, so the arithmetic and the clamp bounds stay unchanged. Pulling the dot product and squared length into named locals would probably read better. It would also change more than formatting, so I'm leaving it out of a pure-style pass.

In WindowProc, the WM_CLOSE case only calls DestroyWindow and returns 0. The default case only returns DefWindowProcA's result. The project's style, probably set in the formatter config, puts short case bodies on the same line as the label, so both collapse to one line. The WM_TIMER case has two statements, an if and a return, and the braced WM_DESTROY block has several statements, so I leave both alone. The return values and the message flow stay the same. No new test is needed. The code should build cleanly, and running the formatter again should produce no further changes.